The Page Setup dialog gives the card and label design types nothing but the built-in Quick select sizes. Users who print on commercial label or card stock must type every dimension by hand to match a product, and they cannot keep a set they built for reuse. The card and label types should offer the installed label and card products beside Quick select, searchable, so that picking one applies it the way a Quick select row does. Users should also be able to save the current set as their own template, under a brand, a name and a description. The sheet types stay as they are.

Right now PageSetupDialog takes only the session, an apply callback, a close callback and a parent. DimensionPanel builds the orientation boxes, the Quick select list and the measuring-units list. Nothing in the dialog knows about label or card products. The session side already has chooseTemplate(const LabelTemplate&), which makes the product's card design type current and applies the product like a Quick select row. What is missing is UI that lists products and a way for the dialog to reach them.

I will pass a TemplateLibrary pointer into the constructor. It defaults to null and goes before the parent, so existing callers that pass no library still compile. PageSetupCommands owns the library, built from optional TemplateSources, and hands over templates_.get(). DimensionPanel then creates a TemplatesBox beside Quick select, but only when the library is present and IsCardDesignType holds. That means templatesBox() returns null for the sheet types and whenever no library was given, and I will say so in its comment.

The tricky part is that choosing a product of another card type replaces the whole panel. If the search text and the chosen row lived in TemplatesBox, they would be lost each time. So I keep templateSearch_ and chosenTemplate_ on the dialog, which outlives its panels, and the new box reads them back. chooseTemplate(int row, const LabelTemplate&) records the row and forwards the product to the session on the panel of the type it makes. chosenTemplate_ starts at -1, meaning nothing chosen. I also need askSaveTemplate, which prompts for brand, name and description, and saveTemplate, which writes the current set to the user's folder. The box should then list the new template and report where it went, or why the save failed, so saveTemplate returns a bool. The forward declarations keep the header light; the implementation file includes page_setup_templates.h.

Tests should check that a card type with a library gets a box and that sheet types and a null library get none. They should check that the search text and the chosen row survive a choice that changes the design type, and that the chosen product's dimensions reach the session. A failed save should return false and leave a visible reason. main now passes InstalledTemplateSources, and the library loads lazily the first time a card or label type shows, so opening a sheet type should not read anything.